When several stations are edited together and one of them holds a value it cannot take back, such as an SMS number longer than a station keeps, pressing OK currently goes ahead anyway. It should instead warn, naming the station (by position and id) and the reason, such as the character count. The editor should stay open, and no undo history or document change should result. Otherwise a bulk edit half-applies or corrupts stations.

A station's configuration can come from a file that holds values the station would refuse on any store. An example is an SMS number of 17 characters, more than the station keeps. When I open the edit-together dialog on such a selection and press OK, the changes are pushed to every selected station without first checking that each one would accept the result. Because that store fails on the bad station, the outcome is probably a partial or inconsistent edit. Rather than silently skipping or truncating the offending value, I want OK to try the store for every station up front. If any would refuse, OK shows a warning naming the station as "station N (id X)" with the concrete reason, and leaves the editor open so the user can fix it or cancel. Checking everything before committing anything keeps the operation all-or-nothing and avoids half-built undo entries.

The test should build that case directly. It puts a 17-character SMS_NUMBER into the second station's configuration, selects both rows, changes an acquisition interval, and presses OK. It then checks that the editor is still visible, cancels, and asserts three things: the captured warning mentions "station 2 (id 102)" and "17 characters", history is empty, and the written file matches what was written before. The store code's refusal message probably needs a look to be sure it carries the length.